Alignment reading and writing report their results through their own status-and-message types. Every other document writer in the program already answers with the shared write result. As a result, each caller that saves an alignment carries its own switch to turn the status into a warning or an error. The sequence alignment window is one example. The alignment results should report the way the rest of the program does, so that saving an alignment goes through the common reporting path. The "nothing checked, nothing written" case must still come out as a warning and create no file.

Today the alignment header defines AlignmentReadStatus with an Ok value and an AlignmentReadResult that holds status, error and line. It also defines a separate AlignmentWriteStatus (Written, NothingToWrite, Failed) and an AlignmentWriteResult. WriteAlignmentPath already calls WriteFileAtomically, gets a WriteResult back, and then repacks it into AlignmentWriteResult, copying result.text into error. WriteRowsAsFasta does the same. TChildSeqAlign::SaveTo then switches on the status by hand and shows either the "no sequence checked" warning or the error text.

For writing, the whole parallel type can go. WriteResult already carries a NothingToWrite reason, so WriteAlignmentPath returns {WriteReason::NothingToWrite} when the callback wrote nothing and otherwise passes the atomic result straight through. SaveTo then just calls ReportWrite. I should check that ReportWrite's warning for NothingToWrite suits this case, because the specific "aucune séquence n'est cochée" wording goes away. For reading, I keep a distinct reason enum, because the read failures (NoAlignment, Malformed, NotText, CannotOpen, ReadError) are specific to alignments. I rename it to AlignmentReadReason with Read as the success value and derive the result from Outcome, so it exposes reason and text like the other results. I add a constructor taking the reason, text and line so the existing brace returns such as OpenFailure and LineTooLong still compile. The Failure helper collapses to a one-line return.

Every caller that reads .status or .error needs updating, as do the Aln reader tests. The tests should check that each bad input gives the right reason with a non-empty text, that missing files and folders give CannotOpen, and that writing with only checked rows and none checked yields WriteReason::NothingToWrite with no file created.